Some test sources no longer match the project's formatting rules. The OwnDateEdit.h include sits in the middle of the Qt system includes instead of before them, and a trailing comment after dlg.reject() isn't aligned with the comment above it. Please clean these up so formatting checks pass and diffs stay quiet.

In this test file the quoted "OwnDateEdit.h" include comes after QCheckBox and QClipboard, splitting the run of angle-bracket Qt headers. A sibling source file has the same misplaced include between QCheckBox and QLabel. This ordering is probably what the formatter wants: the local header goes first in the block, followed by the alphabetised Qt headers. In the test body, the "// undone" comment on dlg.reject() is only one space from the code. The "// discard the new picture" comment on the line above sits further right, so the formatter wants the two comments lined up in the same column.

This is purely cosmetic, with no behaviour change. The test still answers Yes on the prompt and then rejects the dialog. It still checks that the attachment count returns to 0 and the profile picture size is no longer 60x40. I'm moving the include instead of splitting it into a separate group because that matches what the formatter produces. Nothing new needs testing; the existing tests should simply still compile and pass.